The source tree is being reorganised so that each component keeps its private headers in its own internal directory, for example the number code now lives under arith_num with arith_num/internal beside it. The HNT transform-multiplier implementation still includes its pointwise and transform helpers by a bare "internal/…" path, which no longer resolves cleanly once several components have their own internal directory. It also does not match the project's updated formatting rules. It should build against the new layout and follow the shared style, and the arithmetic must behave exactly as before.

This file implements qmp_HNT_tp. compute_sizes derives thread_levels from the requested thread count and sizes the scratch areas. forward_c32 rejects an operand longer than P << s and then calls qm_HNT_forward. sqr_inverse_c32 and mul_inverse_c32 each build an element context, run the pointwise square or multiply, and call qm_HNT_inverse, throwing qm_exception(1, nullptr) when any point fails its check. None of that logic needs to change. What is wrong is where the file's helpers come from and how the file is laid out.

The helpers are included as "internal/pointwise.h" and "internal/transform.h". That was fine while only one internal directory could be found on the include path. Now the number code has its own arith_num/internal holding mul_status.h and num_basecase.h, so a bare "internal/" prefix is ambiguous at best and wrong at worst. I am qualifying both includes as "hnt/internal/…" so the HNT private headers are named from the same root the other components use. The other route would be to add the HNT directory itself to the include search path and keep the short names. I am not taking it, because it brings back exactly the clash the reorganisation is meant to remove. Every extra internal directory on the path makes "internal/x.h" depend on search order.

The formatting follows the project's updated style, which other files are adopting in the same sweep. One-line function bodies such as round16 are opened onto separate lines, and a single-statement while body goes on its own line. Calls and signatures that run past the narrower line limit are wrapped, with continuation arguments aligned under the opening parenthesis. The long qm_HNT_forward and qm_HNT_pointwise_mul calls need this, as does the mul_inverse_c32 signature, while the long "if (…) qm_invalid_parameters_fail();" in element_ctx is broken before its statement. A short guard like the length check in forward_c32 fits the limit and stays on one line. I am keeping that so the layout is produced by the formatter rather than by hand.

Other files have to move in step. The header declaring qmp_HNT_tp wraps the matching mul_inverse_c32 declaration, and its trailing member comments get realigned. The HNT transform header wraps the qm_HNT_forward, qm_HNT_inverse and column-pass prototypes. The moved EFPh source switches to arith_num paths. The build configuration probably needs a look too, so that the include root used for "hnt/internal/…" is actually on the search path for this target and for anything else that still reaches these headers by the old name.

The main hazard is a hand-edit that quietly alters code while reformatting. When I wrap the calls, the arguments have to stay in exactly the same order. That matters most for qm_HNT_inverse, whose parameters are hi before lo and are easy to swap. The assert path in element_ctx and the fft-tables check must keep the same conditions. The line breaks I add in round16 and the loop in compute_sizes must leave the while loop's body as the single increment of thread_levels, so thread_levels still comes out as the least d with 2^d at least threads.

For verification, I rely first on a clean build from the new layout. That confirms every "hnt/internal" include resolves and that no stale "internal/" include from this component is left anywhere. Beyond that, the existing multiplication tests should be run with no changes to them. They pin down squares and products through this engine, including a multi-threaded case where thread_levels is nonzero. Running the formatter over the file afterwards should produce no further edits, which shows the layout is the tool's output and not an approximation of it.